The combined-file test for the row at 0.005 s checks more than its name promises. It loops over a table of cases, and one case only exercises field overflow, where a value too wide for its field prints as asterisks. The test's own comment says field editing belongs to the FixedEditing tests. The first component also carries extra padding fields that say nothing about the row. I want this test cut down to one plain case, so that a failure here points at how rows are combined, not at how values are edited.

Right now SampleTwoMakesTheRowAtTimePoint005 builds a small Case struct with x, y, z and the expected row, and loops over two entries under SCOPED_TRACE. Each pass makes a fresh ScratchDir and writes three component files. The first component's record pads the x value with six extra "1" fields. The test runs with "out.csv", expects eight rows, and checks row 0 and row 1. The second case, with 123456.7 and -123456.7, mostly checks that an oversized value fills its field with asterisks and that single-precision rounding shows up. That is editing behaviour, and the comment above the test already says editing is covered in recordio_output_editing_test. If it is wrong, it should fail there, not here.

I'll keep only the first case and write it out directly, with no table, loop or trace. Each component gets a record with its index and one value, and the third component keeps its trailing empty record from record_of_values({}), which the original cases also had. The padding fields in the first record look incidental. I think the first record only needs the "1" marker and the x value, but I'll confirm the reader doesn't depend on those extra fields before I drop them. Otherwise the row count and values would change for a reason unrelated to the change.

The test should pin down three things: the file has eight rows, row 0 is the all-zero row at 0.000, and row 1 is "  0.005,    12.346,     0.000, -1234.500". That covers rounding to three places and a tiny negative printing as 0.000, without going into overflow. I'll fold the run into expect_completed(run_in(...)), since nothing else reads the result. The format walk tests are being trimmed at the same time. Any coverage that leaves this file should still be checked where it now belongs.